The ticket widgets read and write the app-wide "don't show order confirmation" setting directly on the application delegate, bypassing the orders facade. That makes them depend on session internals. The ticket code should ask the orders facade whether to confirm before sending an order, and tell it when the user opts out. The setting should still last only for the run.

Right now TicketForm::askFirst checks the negation of AppDelegate::shared().dontshowOrderConfirmation. TradeTicketWindowController::handleResult sets that same field to true when the alert's checkbox is ticked. Only after that does it call form_.send(). Both files include session/AppDelegate.h just for this. The ticket layer otherwise goes through SessionFacade::shared().orders(), so this is a leak of session state into UI code. I'll add a query and a command to OrdersFacade that wrap the field. I won't move the flag itself, because the other users of AppDelegate probably still need it where it is.

The wrapped field keeps its meaning. It lives in memory, is never persisted, and stays set for the rest of the run. The ticket files swap their AppDelegate include for facade/OrdersFacade.h and facade/SessionFacade.h. TicketForm also drops its BusinessBase include, so I need to check it didn't rely on that header elsewhere. A test should check that the query reports asking by default and stops reporting it after the command, which mirrors the old direct field access.